The program's exit statuses are written as bare numbers scattered across many files: 0 for a normal finish, 2 for a refused setup, and 99 in one place. Scripts and maintainers have to guess what each one means. The statuses should be named once and used the same way everywhere, with no change to the values callers see.

In this file, `refuse` prints the program name, where the problem is and why, then calls `std::exit(2)`. `show_settings_if_asked` prints every setting and its source, then calls `std::exit(0)`. Other files use the same literals for the same meanings, such as the usage and help paths, a missing area and an unanswered question, and one log-open failure exits with 99. I am moving all of them to one shared header, `run/exit_codes.h`, so each meaning has a name in one place. I could have kept local constants in each file, but that is how the numbers would drift apart again.

Here I include the header and replace the 2 with `EXIT_BAD_SETUP` and the 0 with `EXIT_NORMAL`. The printed output and flushing stay as they are. The header's values must stay 2 and 0 so batch files that test these statuses keep working. A test should check that a refused switch still exits 2 and that showing the settings still exits 0. I also need to confirm that the 99 mapped to `EXIT_INTERRUPTED` elsewhere keeps its value.